The seekpat tool has no test for inputs larger than 4 GiB, so any 32-bit truncation of a size or offset could go unnoticed. I want a check that matches are found and reported at their exact byte offsets at the start of such a file, right across the 2^32 boundary and in its last bytes, whether it is read from a named file or through a pipe.

The existing tests cover large files read in parts and files shrinking during a search, but nothing pushes sizes or offsets past 2^32. A stray int or uint32_t somewhere in offset arithmetic, chunk bookkeeping or output formatting would wrap silently, and the only way to catch it is an input that really is that large. Writing 4 GiB of data is too costly, so I create a sparse file with ftruncate to (1ll << 32) + 4096 + 3 and pwrite "needle" at offset 0, at (1ll << 32) - 3 so the match straddles the boundary, and at size - 6 so it ends on the final byte. The hole reads as zeros and takes no disk.

The test should pin down three things: the plain count is "3\n", -b lists exactly those three offsets in order, and the same offsets come out when the file goes through cat into a pipe, since the mapped path (which I expect spreads work across threads) and the streamed path are probably separate code that could each truncate differently. Under ThreadSanitizer reading 4 GiB three times is far too slow, so I skip when __SANITIZE_THREAD__ is defined. The file is removed with unlink at the end. If the tool itself truncates anywhere, that code also needs fixing once this fails.